In the terminal version of the order dialog, the folder prompt looks like a field the user can type into. In the window, though, the folder box only displays the folder, and the only way to pick a different one is Examinar. The terminal prompt should say this so that the two versions behave the same and users don't try to type a path.

Right now `TerminalUser::showModal` prints "Seleccione la ruta:" with the current `form.text(layout::Id::Ruta)`, followed by the menu of Aceptar, Cancelar, Examinar and Rellenar. Nothing tells the user that the folder can't be typed. The window version now skips `Ruta` in `takeTexts`, so whatever is in the box is never read back, and Examinar alone decides the folder. If the terminal still suggests the path can be entered, it misrepresents the dialog it imitates, and any script or test that relies on the prompt text will describe the two views differently.

The menu already sends folder changes through "[e] Examinar", so I don't have to change the input handling. I only need to append a short note to the prompt line saying the folder is chosen with Examinar, plus a comment explaining the parity with the window. I should check whether any test compares the terminal output exactly, because the prompt text is changing. A test should confirm that the prompt includes the note and that "e" is still the only path that changes the folder.